The real-window tests leave several browser pane behaviours unchecked, and some of them are wrong or missing today. A page without a title should give an empty name, not the address the engine shows in its place. A refused connection should end the busy state and still show the address. A page's own history.pushState should update the address box. A javascript: address should not count as a load. Stop should end a load whose page never arrives. When the renderer process crashes or is killed, the pane should show a notice naming the address, and Refresh should restore the page. Otherwise the window looks stuck or blank.

The test class drives the main window against loopback servers and runs its slots in order on one window. It already covers the usual paths: typing an address, Snipe following the shown page, and moves within a page leaving the animation timer idle. The other ways a load can start or end are not pinned down. These are a missing title, a connection that fails outright, script-driven history changes, javascript: addresses, a Stop while the main document is still pending, and a renderer that dies. Those are the cases where the Busy flag, the address box and the title can drift out of step with what the view actually shows.

For titles, QWebEnginePage reports the URL as its title when the document has none. I add an /untitled route on the US server that returns bare HTML, and I assert that LocationName() is an empty string once the load settles. The pane code probably has to compare the engine's title with the URL and drop it when they match. For failed loads, I bind a QTcpServer to an ephemeral localhost port, read the port and close the server. That gives a port that refuses connections without my hard-coding one. The address box should show the refused URL and Busy should go false even though the engine puts up its own error page. In the same slot I check that pressing Return on a scheme-less address makes Busy true straight away, because callers look at it right after navigating.

Inside movesWithinAPageLeaveTheWindowAtRest I extend the existing sequence. A runJavaScript call to history.pushState should update item 0 of the combo without a load. Entering "javascript:void(0)" must leave Busy false. The engine never starts a navigation for it, so if the pane set Busy on request it would stay busy forever. I also add a /held path that gets the same 20000 ms delay as /slow.png. I wait until the server has logged the request, trigger button(3), and expect both Busy and timTimer to go idle. I assume button(3) is Stop and button(4) is Refresh, which needs checking against the toolbar order. These steps come before the existing "next page typed is the one Snipe takes" check, so that check also confirms Snipe still follows the address after a Stop.

The renderer test needs a real process death. I wait for renderProcessPid() to be positive and send SIGKILL, which is why signal.h is included. The test is therefore POSIX-only, and that seems fine for this suite but is worth noting. The pane should then show a label with object name stoppedPage. Its text should contain the address, and Busy should be false. The pane implementation probably has to handle renderProcessTerminated, keep the last URL, and swap the view for the label. Refresh must hide the label and reload. I spy on DownloadComplete to know the reload finished.

One edge case is that a reload after a crash can report completion before the new renderer is truly serving the page. So I also run "document.title" on the page and wait for "Page /after". That proves a live renderer answers, not just that a signal fired. The timeouts here are 15000 ms because spawning a renderer is slower than a normal load.

I place the new slots in the private slots list so the order is kept: titlesAndFailedLoads runs after the snipe-during-parts test, and the renderer test runs before the find bar test. The find bar test then needs the recovered renderer, which gives one more indirect check that Refresh fully restores the page.